The rule for picking the default folder offered in save and open dialogs (Documents if it exists, otherwise home) is written out separately in the CSV export code and in the safekeeping commands. These copies can drift apart. One shared rule should serve every dialog, so that all of them suggest the same place.

In this file, suggestedPath asks QStandardPaths for the writable Documents location. If that comes back empty or the folder does not exist, it falls back to QDir::homePath(), then joins the name with a ".csv" suffix. The safekeeping commands keep their own documents() helper with the same logic. They use it for the backup file name and the import dialog. Keeping two copies means a fix to one, such as a different fallback, would not reach the other. So I am moving the logic into a single UserFolders::documents() in platform/core. Both places will call it, and the local folder lookup and the QStandardPaths include come out of each.

suggestedPath stays: it still builds the .csv path from what, and only the folder lookup moves. The edge cases to keep are an empty Documents location and a missing Documents directory, and both must still resolve to home. A test of UserFolders::documents() should pin down both of those cases, plus the normal case where Documents exists.